The forgiving (accent- and case-folded) search still travels as its own kind of statement: raw SQL text plus values. The index and the tests recognise it by matching that text, and "nothing to search" is signalled by an empty statement. Every other lookup is already a named query that the index dispatches on. The table layout also lives inside the dictionary builder, so tests copy the insert SQL by hand. I want the folded search to be an ordinary named lookup statement that can be absent, and the table definitions in one shared place. Then nothing depends on comparing SQL strings.

Today this test builds a folded search with lookup::foldedSearchStatement and gets back a lookup::FoldedStatement, a pair of raw sql and values. It checks the statement with lookup::isFoldedSearch on the SQL text and with SearchIndex::recognises(sql, values), which probably matches on the text as well. It then asks the index to run that SQL string and compares the rows with what SQLite returns for the same text. Empty input is checked by comparing against a default-constructed FoldedStatement. Separately, each table fill runs dictionary::schema, a Latin-1 const char pointer owned by the dictionary builder, and hand-writes "INSERT INTO verbetes VALUES (?,?,?,?,?,?,?,?)".

The cause is that the folded search never joined the lookup::Statement model that the other queries use. The index has to recognise it from its SQL rather than from a query name. That is fragile: any change in spacing or ordering in the builder quietly sends the statement back to SQLite. The companion test already insists that every lookup statement reaches the index by its name. The folded search should take part in that check the same way the others do.

So foldedSearchStatement should return std::optional<lookup::Statement>. No statement means nothing worth searching. A present one carries a lookup::Query and values, and its SQL comes from a method, s.sql(), rather than a stored string. The index check becomes SearchIndex::answers(s.query, s.values), the classification becomes lookup::isForgiving(s.query), and index->run takes s.query instead of the SQL text. I could keep FoldedStatement and just add a query field to it. That would leave two parallel types and the empty-statement sentinel in place, so I fold it into the existing type. The result of run also changes to SearchIndex::Rows in place of a plain std::vector<qint64>, so the loop that reads rowids back dereferences it. I need to check what that type holds before trusting the loop.

The schema moves out of the dictionary builder into its own module under schema/. Its CREATE TABLE script and its entry insert become shared calls, schema::createTables() and schema::insertEntry(). This test then stops spelling out the eight placeholders. The builder's Writer uses the same calls, and the favourites insert goes the same way, so the column layout has one owner. Include paths move from data/ to lookup/ for editdistance, fold, lookupsql and searchindex. That means the other test files that include them need the same edits, as do any sources I have not yet looked at. I should search for remaining uses of dictionary::schema and FoldedStatement.

For edge cases, the empty-input test now asserts the optional is empty for every option set, and it still expects no suggestions. The positive test must first verify the optional holds a value before dereferencing it. Otherwise a regression that makes foldedSearchStatement return nothing would crash the test instead of failing it. rowsOfSqlite still finds the order column by parsing s.sql(), so the generated SQL must still carry its ORDER BY in a form orderColumn can read.

The tests should pin down three things. A folded statement is classed as forgiving and answered by the index purely by its query and values. The index's rows match SQLite's, key for key, with ties in any order. And input that folds to nothing yields no statement. The companion test should also build folded statements in its list of made statements, so that they must go through the index by name.